When code changes a sub-report's text or visibility during one print, the change also reaches the built-in layout and any stored layout handed to the report. Restoring the built-in layout then fails to undo it. Each report should hold its own independent copy of its sub-reports.

Sub-reports sit in Element::subReport as a shared_ptr to a ReportLayout. Report copies layouts with plain assignment in three places: the constructor (m_layout from m_builtIn), setLayout, and restoreBuiltInLayout. Each copy duplicates the pointer, not the sub-report it points to. So setText or setVisible on an element inside a sub-report changes an object that the built-in layout, the caller's stored layout and the original shared_ptr all share. Restoring then hands back the same changed sub-report.

Switching Element to a value type would touch every user of subReport. I'd rather add ReportLayout::deepCopy. It copies the layout, then walks the elements of title, pageHeader, detail, pageFooter and summary, plus each group's header and footer. For every subReport it replaces the pointer with a fresh deepCopy, and it recurses into children and into nested sub-reports. Report uses deepCopy in all three places, and the constructor also detaches m_builtIn from the caller. The test should check the case that was broken: after setText or setVisible on a sub-report label, the original shared_ptr, builtInLayout() and a stored layout passed to setLayout stay unchanged, and restoreBuiltInLayout brings back the original text.